When a form containing a memo is printed, the memo's text should come out broken into the same lines the user sees on screen. The on-screen memo wraps a long paragraph to its width in its font. The printed memo should wrap it the same way, with one printed line per displayed line. A trailing line break should not print an extra empty line. When print and screen disagree, the document the user submits doesn't match what they typed and checked, and line-limited memos can overflow or lose text on paper.

The memo widget already wraps text by width and font on screen, and the line limit is meant to count lines as they are displayed. The printing path in the form builder has to produce the same line breaks. My plan is to put the counting of displayed lines in one shared place, a core header for memo lines. The editor, the line limit and the builder then all ask the same question: given this text, this width and this font, where does each displayed line start? The alternative would be for the printer to keep its own splitting, such as breaking only on explicit CR/LF. That is exactly how print and screen drift apart, so I won't reuse it.

In the construction test I fill a memo in the minimal form with forty words and then a CR/LF, the word "fi" and a final CR/LF. I build without code and read page one's body. Each printed line shows up as its own copy of the memo's paragraph, so I pull them out with a regular expression over the span text. The test pins down several things. There are at least four lines. The last line is "fi", so the final line break prints no empty line. The wrapped lines joined with spaces give back the original words. Each line's advance in the memo font fits within the width, and adding the next line's first word would not fit. That last check proves the wrapping is greedy, the way the memo lays out, rather than merely short enough.

This memo isn't placed in the form, so the builder has to fall back to a default text width. The test therefore measures against that default and the memo font, both taken from the shared header, so the numbers cannot diverge. The editor tests separately compare the counted line starts with the QTextLayout line starts. They cover blank lines, overlong words, runs of spaces, punctuation and empty text.